The saved settings always keep the save path that was loaded at startup, even when the user browses to another folder in the start page's image browser. The folder the user last browsed should be remembered as the save folder, so that the next session opens there.

Right now `ApplicationState::settings()` copies `savePath` directly into `AppSettings`. The start page is about to hold a thumbnail list of the default save folder, and the user can move that list to other folders. Since `savePath` only holds what `loadSettings` read, any change of folder in the browser is dropped when settings are written back. I want one place that answers "what is the save folder now". That is a new `saveFolder()` accessor. It returns the thumbnail list's `currentFolder()` when a thumbnail list is attached, and otherwise falls back to `savePath`. `settings()` will use it, and so can other callers, such as the camera window asking for its save folder.

The fallback covers startup, before the browser is installed, and runs without a start page view. It assumes `thumbnails` is a pointer to `CThumbnailList` that the install step sets, so I include its header here. I should check that the pointer is cleared, or cannot outlive the list, by the time settings are saved at shutdown. A test should check two cases: `settings().savePath` equals the loaded path when no list is attached, and it follows the list's current folder once one is attached and moved.